The test UninitReturnsWithAStalledEncoderAndInitAgainRecords is fragile. It waits for the video_msg thread to settle by watching for repeated sleeps within one loop turn. A thread that sleeps once and stays asleep never meets that condition, so the test can fail even though the code works. The test also leaves the module initialised when it ends. That state leaks into the next test, which expects to start its own thread. Both problems should go, so the test passes reliably and stands alone.

Right now the test sends a start through ravu_ipc_leave_video_msg and then waits. It watches video_msg_thread_turns and the thread's sleep count until the turn counter has moved past idle, the thread is sleeping, and the sleep count has risen at least twice within the same turn. That check assumes the ring's wait wakes and sleeps again and again. A single long sleep with no further wakeups never gets to two, so the test can time out on a correct build. What the test needs before it calls ravu_ipc_video_msg_uninit is only that the thread has taken the start and is now blocked, waiting for frames the stalled encoder never delivers. I can express that directly: wait until the turn count differs from idle and thread_sleeping reports true. That drops the turn, slept and sleeps bookkeeping. I also change the failure message, because what I check now is that the thread took the start.

There is a small edge case. The thread might sleep briefly somewhere other than the ring wait right after the turn changes. For this test that still means uninit has to return while the thread is blocked, which is the behaviour being tested.

After the second init and record_message, the test leaves the module running. I add a final ravu_ipc_video_msg_uninit so the next test starts its own video_msg thread from a clean state, rather than finding one already named and running.